When a run's standard output goes to a pipe that nobody reads and the pipe is already full, Ctrl+C no longer ends the program. The pass's lines sit in the output buffer behind a write that never returns, and the stop's own attempt to print what it has to say blocks as well, so the process hangs for ever. This happens on POSIX builds and on Windows. A stop must always end the run: temporary files removed, outputs already in place left intact, and the process ending as an interrupted process normally does. This must hold even if nothing it prints can be delivered.

Today the stop's report, `print_at_stop`, already guards against locks it cannot get. It tries the lines' lock and then the console lock for up to half a second in total, and returns if either stays taken. Once it holds both, though, it calls `print_text_at_stop` directly on the thread that took the stop. That function writes the stop's text along with everything still buffered, and its own comment says it does no check of its own that the output is open. If standard output is a full pipe that nobody reads, that write blocks, and the stop thread never comes back. The process never ends.

Windows has a second trap. `remove_temporaries` returns FALSE so that the default handler ends the process. That exit writes standard output out once more, and it would wait for ever in the same way. So on Windows, even a report that gives up is not enough. When the report has let go of a console write, the handler has to end the process itself, calling `TerminateProcess` with `STATUS_CONTROL_C_EXIT`, the status the default handler gives. To make that possible, the report needs to say whether it let go. I am turning the report type into `bool (*)(void*)` and having `remove_remembered_files_for_good` return the result: true when no report was asked for or set, and otherwise whatever the report says. `report_on_stop` and the header comments change with it. The POSIX stop path probably just re-raises the signal and can ignore the result, but it still needs a look.

I will move the write onto a detached thread and poll an atomic flag for half a second. I am not making standard output non-blocking, because that would change a file description the program shares with others. I am also not waiting on a condition variable with a timeout, because the thread checker does not follow timed waits. That is the same reason the lock attempts already poll, so I am factoring that loop out as `within_half_a_second`. The text and flag live in a heap object that is never freed, because the writer may outlive the call. The locks are never given back either, since the process ends right after. If creating the thread throws `std::system_error`, nothing is told and the report returns false. The lock timeouts return false too, since a held console lock means the main thread's write is stuck.

The test has to build the full pipe deterministically. It makes a FIFO, opens it read-write and non-blocking, and fills it with capacity minus the exact bytes the program prints before the pass. Those bytes are the image lines plus the first prompt, with one extra byte per line feed on Windows for the CR. The tool's stdout goes onto the FIFO through bash `exec 1<>`. Once every output file exists, the pass is over and its lines are held, so the test sends SIGINT.

The test then pins down several things. The run ends with SIGINT on POSIX, or with status 0x3A under wine. FIONREAD on the pipe still reports exactly the capacity. No temporary file is left behind. Each output matches the reference crop. It runs both on one core and on all cores.